When serial data streams in quickly, the window needs a steady limit on how often it redraws. It should redraw at most about once per frame interval, keep producing frames throughout a continuous burst instead of waiting for the burst to end, and show the first change after a quiet spell right away rather than holding it back for pacing. Otherwise a busy port either floods the event loop with redraws or makes the screen lag.

I want a small pacer object, FramePacer, built with an interval in milliseconds. Callers send it request() whenever something changes, and it emits frame when a redraw should happen. I have to check how redraws are triggered today. Probably each arrival of data causes its own redraw. The two obvious shortcuts both fail in one way. A restarting single-shot timer acts as a debounce, so a steady stream of requests never lets it fire and the screen freezes until the port goes quiet. A timer that always waits a full interval before drawing adds up to 40 ms of lag to every isolated change. So the pacer should fire on the leading edge when it has been idle. Requests that arrive during the interval should merge into one frame at the end of that interval, and further frames should keep coming while requests continue.

The test in WindowTest sends a request every 2 ms for 400 ms with a 40 ms interval. The nominal count is about ten frames, so I accept between 3 and 12. The upper bound shows the rate cap holds, and the lower bound shows frames are not starved during the burst. Next comes a 60 ms pause, then one request, and that frame must arrive within 30 ms. This is well below the 40 ms a paced frame would wait, but it leaves slack for a loaded host. The display code and its test rig probably need a way to force a frame, so existing display tests can run deterministically.